Recording buffers with the flow logger is slower than it needs to be. The code that writes one line of text per buffer is called millions of times on long recordings, and each call does avoidable work: it goes through printf-style formatting for timestamps, takes and drops a reference on the buffer-flags class, and gets a freshly allocated hex string for every checksum. I want the per-buffer formatting to be cheaper. The text it produces must stay byte-for-byte identical, because existing expectation files are compared against it, and the rest of the recording and comparison path should keep up.

Today `_append_time` turns a clock time into text by calling `g_snprintf` with "%u:%02u:%02u.%09u" and `GST_TIME_ARGS`, then appends the result. `append_buffer` calls `_append_flags_nicknames` with `GST_TYPE_BUFFER_FLAGS`, and that function refs the flags class on every call and unrefs it at the end. `_append_hex_digest` reuses one checksum object and resets it between buffers, then appends `g_checksum_get_string`. All three run for each recorded buffer. The checksum case is the least obvious: the string that `g_checksum_get_string` returns is owned by the checksum and is rebuilt after every reset, so each buffer pays for a new allocation.

For the timestamp I will write the digits by hand. A small helper, `_append_digits`, writes a fixed number of zero-padded decimal digits. Hours are `seconds / 3600` cast to `guint`, the same value `GST_TIME_ARGS` gives. Hours have no padding, so I count their digits first, with a minimum of one so that zero hours prints "0". Minutes and seconds use two digits and the nanoseconds nine. A `guint` has at most ten decimal digits, so a 20-byte scratch buffer is enough. The `GST_CLOCK_TIME_NONE` case already returns "none" before any of this runs. I am not trying a faster printf variant, because the parsing of the format string is exactly the cost I want to remove.

For the flags, I split `_append_flags_nicknames` into two overloads. One takes a `GFlagsClass *`. The `GType` overload stays as a thin wrapper that refs and unrefs the class, so any other caller keeps working. In `append_buffer`, a function-local static holds the class for the whole life of the process. The type is never unregistered anyway, and C++ guarantees that a static is initialised once even when several threads reach it.

For the checksum, I read the raw bytes with `g_checksum_get_digest` into a 64-byte array, which fits the largest digest GLib supports (SHA-512). I then hex-encode them with a lowercase table so the output matches `g_checksum_get_string`. `digest_len` has to be set to the buffer size before the call. Getting the digest closes the checksum just as getting the string did, and the next use already resets it, so the reuse pattern does not change.

The rest of the hot path changes along with this. Writes to the output file can skip stdio's own lock on glibc, because `output_file_mutex` already serialises the writers. Comparison can read the log through a mapped file line by line instead of splitting a copy of it. A test should check that the output is unchanged. For times, that means zero, exactly one hour, ten or more hours (so the width grows), large hour counts, and nanosecond values that need leading zeros. Checksum text should equal `g_checksum_get_string` for MD5, SHA-1, SHA-256 and SHA-512, and the flags text should be the same as before for a mix of buffer flags.